The demo multiplex makes a poor test signal. The third service shows still colour bars, so a frozen picture cannot be told from a playing one. The audio tracks are plain steady tones, so a stall or a switch to the wrong track is hard to hear. I want every service to carry a picture that visibly moves and a running clock, so that progress and timing can be checked by eye. Each audio track should sound clearly different from the others. The multiplex should still be generated from the same ffmpeg lavfi sources.

Today FfmpegArgs builds one ffmpeg command line with eight lavfi inputs. The first three are video: testsrc2, testsrc and smptebars at 720x576, 25 fps, each with a drawtext label carrying the service name and codec. The other five are sine tones at 440, 660, 550, 880 and 330 Hz. The -map list pairs each video with its audio tracks, and the codec block sets MPEG-2 for stream 0 and libx264 for streams 2 and 5, with per-stream bitrates. The smptebars service is completely static. Every audio track is an unbroken tone, so nothing in the output shows time passing or tells one track from another except its pitch.

I'll extend the video lambda so that all three services also draw a yellow clock from the presentation timestamp, placed top right at x=w-tw-40, y=100, just below the label. Using pts rather than wall-clock time means the clock shows stream position, which is what I want when checking seeks or stalls. The lambda also takes an optional extra filter string, appended directly after the source options. For smptebars I'll use it to add a white drawbox that slides across at 240 px/s, wrapping with mod(t*240,640). The box is 80 px wide, so it stays inside the 720 px frame, and at y=380 with h=80 it stays inside 576 rows. I'm keeping the bars rather than swapping in another source, because they are a recognisable reference pattern. The saturated-colour check in the window tests probably also counts on their hues, so a small moving box changes the least.

The escaping needs care. The colon in %{pts\:hms} and the comma inside mod() are both escaped with a backslash, since this string is a filter graph where colon and comma are separators. In C++ source that means a doubled backslash. If either escape is wrong, ffmpeg misparses the graph and the demo target fails to build.

For audio, the tone lambda gains an optional beep factor. When it is zero, the string is the same as before. Three tracks get beeps at 440×4, 550×2 and 880×2, and 660 stays steady. The fifth input becomes an aevalsrc tone whose frequency warbles around 330 Hz at a quarter hertz, at 0.4 amplitude. The input order and indices stay the same, so the -map list does not change.

The clock overlay and the moving box add detail to encode. I'm lowering the rates anyway: MPEG-2 goes to 2400k with a 2800k maxrate, and both H.264 streams go to 1100k with a 1300k maxrate. The buffer sizes, GOP lengths and audio rates stay as they are. The likely aim is a smaller, lighter multiplex, but I should confirm the result still fits whatever mux rate the rest of the demo build assumes.

To test this, I'll regenerate the demo multiplex and check that ffmpeg accepts the graph. It should produce eight streams in the mapped order, with the clock and box visible. The window tests that play the multiplex should still see new pictures and the expected saturated colours. A unit check on FfmpegArgs could assert there are eight -i inputs and eight -map entries, and that the escaped clock text appears.